VESSEL::GetNavmodeState is on a hot path: a satellite asks it for five navigation modes in every step. Today it goes through the journal-recording helper on every call, even when no journal is attached. With no journal, the query should cost little more than reading the mode bit. When a journal is attached, the call should still be recorded exactly as before.

Right now GetNavmodeState fetches the SimVessel and calls Rec(v, "GetNavmodeState", mode) unconditionally before returning v.NavmodeActive(mode). That is paid on every query, and a satellite makes five per step. What Rec does inside still needs a look, but it probably builds the call record or at least checks for the journal itself. I want the common case, where v.Sim().Journal() is null, to stay a small leaf. So I test the journal pointer inline, marking it as unlikely with __builtin_expect. The recording work moves into a separate helper in an anonymous namespace, marked noinline and cold. That keeps its code out of the fast path and out of the inlined body.

The helper calls RecordCall on the journal with the same name, "GetNavmodeState", and the mode, then returns NavmodeActive. So the recorded form should match what Rec produced, which I still need to confirm. Since nothing is mutated, I can take the vessel as const. A test should pin down two things: the entry still appears in the journal when a journal is attached, and the returned state is the same with or without a journal.